When the app is read right to left, the charts' bars and columns get mirrored along with everything else. That puts them out of step with the axis labels and lines, which stand where their values put them, measured from the plot's left edge. Marks should stay in data order from left to right. The header, legend and axis label columns should still follow the reading direction. Tests need to check this, including for the fully decorated pie chart with touch, header box and legend, and not only in the test file that builds it today.

The pie chart view tests build the application's chart with a local helper, `decorated`. It turns off animation on the data and wraps `PieChart` in `applyTouchOverlay`, `applyHeaderBox` and `applyLegends`, using two flexible grid items, the caption font and the primary colour. Two checks use it. The drag test checks that the segments fall between the subtitle and the legend. The floating-placement check checks that the title stays on one line.

I am making charts behave under a right-to-left layout. Bar marks get forced to left-to-right, and the test host gets a way to set its layout direction. The decorated pie is the natural case to run under right-to-left too, because the header and legend should flip while everything else holds together. A helper kept local to this test file can't be reached from other tests. Copying it would let the two versions drift apart. So I am moving it into the shared chart test header next to `pieData` and `doughnutData`, where the touch overlay, header box and legend headers get included. There it is `inline` and named `decoratedPie`, to sit alongside the other pie helpers. Its body stays exactly the same, so the existing assertions keep their meaning.

In this file, the only other change is to call the shared helper at both sites: the padded 400 by 400 host and the 300 by 400 floating host. The layout expectations here must not change. Any test that sets right to left on the host should check that the legend and header mirror while the marks stay in data order.